Each kq517 subcommand parses its own arguments by hand. Usage messages, help output and error wording therefore drift from verb to verb. `kq517 ports` rejects any argument with its own ad hoc message. The verbs should share one consistent way of checking arguments and describing themselves, so that help and usage errors read the same everywhere.

Right now runPorts takes a raw QStringList. If anything is passed, it prints "unexpected '…'" followed by a hand-written usage line and returns kExitUsage. Show, import and diff each carry their own loops, and all four carry their own usage strings and option checks, which is why the wording and help behaviour differ between verbs. The fix is to have each verb declare itself once: its name, its operand text, the minimum and maximum operand counts, a summary, its options and extra help text. The shared code then validates arguments before the handler runs. For ports that means zero operands and no options. The handler gets already-parsed arguments and ignores them.

I'm moving runPorts into the anonymous namespace and exposing only portsVerb(). That means the dispatcher and Commands.h probably need updating to look up verbs through these accessors instead of the old run* functions. A test should confirm that `kq517 ports extra` still exits with kExitUsage through the shared path, and that `ports` with no arguments still lists devices or prints the no-devices message.